Large levels that do not fit the play area are about to be shown through a smaller, scaled view of the board. Particle bursts emitted at board positions (matches, removals and the like) must then land where the tiles appear on screen. Otherwise the effects float away from the tiles they belong to.

Today TPlayParticles takes every burst position as a screen position, and until now board and screen coordinates were the same thing. The play screen is gaining a board view that fits big levels into the area, so board coordinates no longer equal screen pixels. The mouse and the autoplayer get mapped through that view elsewhere, but the particles would still draw at raw board coordinates. Not every burst is on the board: the caption words, fireworks and power-up sparks already sit in screen space and must not be mapped a second time.

I want the particles class to stay unaware of the view type. So I give it an optional mapping callback, a std::function that turns x and y from board to screen in place. A protected _toScreen helper lets subclasses apply it only to board-space bursts. When the callback is null nothing is mapped, which keeps the plain behaviour when the view is the identity. The game sets the callback per level, and clears it when the view is the identity. A test should check that a board burst comes out at the view-mapped spot, and that caption and firework bursts stay where they are.